Today, opening a measurement or table file that holds more rows than the table keeps ("Max rows" on the Settings tab) fails. A box says the file has more rows than the table keeps, and the file is not loaded at all. A long recording therefore cannot be looked at without first raising the limit.

Such a file should be read the same way live recording fills the table: the newest rows up to the limit are kept and the oldest are dropped. The status line should tell how many rows the file holds and how many of them the table shows. Files within the limit should load silently, as they do now.

Right now readArchiveFile refuses any file that goes past spnMaxRows. A table file is refused before anything is read, because its header states the row count (the header field that read 11 when the limit was 10). A measurement file, whose header carries -1 there, is refused as soon as one row too many has been read. Both cases show the same box ending in "The file was not loaded." and leave the table's cells as they were. The current test, fileTooLargeForTheTable, pins exactly that refusal, along with the case that ten rows fit.

Refusing is the wrong behaviour for the user. Recording already handles the limit by dropping the oldest rows, so a file written from a long recording is just as valid and should open the same way. The reader has to stop treating the limit as an error. It should keep only the last Max rows, dropping from the front as it reads, or trim once reading is done. For the table file, the row count in the header must no longer lead to refusal up front. That count is probably still useful for the progress dialog and maybe for the count in the message. I considered keeping the refusal and instead offering to raise Max rows, but that would make file reading differ from recording, and the task asks for the two to behave alike. Counting and then reading the file twice to skip the head also seems wasteful next to simply discarding old rows as new ones come in.

Notice must go on the status line, not in a box. A box would get in the way of a load that succeeded, so the box list has to stay empty. The wording I plan is "The file holds N rows; the table shows the newest M of them ("Max rows" on the "Settings" tab)." When the file fits, nothing is said. The message should be built from the real count of rows read. For a measurement file that count is unknown until the end.

Edge cases. A file of exactly Max rows loads with no message. If a file is cancelled partway through, the existing cancel path should still restore the table that was open before. Dropped rows must not upset the row numbering of measurement files, so the column that shows the value needs checking after the trim. The first visible row should be row 16 of 25, not a renumbered 1. I also need to look at whether anything else reads the now-unused "too large" string, and remove it if nothing does.

The test turns into a data-driven one with two rows, "measurement file" and "table file", fed by a header template and a numbered flag. The table file's header states 25 rows. The generated lines need distinct timestamps and values, so I make the seconds run from 10 upward and the value count from 1, which lets the test tell which rows were kept.

With Max rows at 10 and 25 rows in the file, the test checks the following. The table has 10 rows. The first shows 04:10:25 with value 16, and the last shows 04:10:34 with value 25. The status text contains the new sentence, and no box appears. It then clears the status with showMessage of an empty string and loads a ten-row file. That file must load with the first value 1 and no "The file holds" text, which confirms nothing is said when the file fits.